When the text strategies recover a Word document, tables come out wrong. Every cell mark (0x07) is typed into the output as if it were an ordinary character, so a table turns into a run of cell text with stray control characters in it. Recovered documents with tables should instead contain real Word tables: each cell's text in its own cell, row by row. The text before and after the table should still be typed once and in the right order. This must hold in both the 8-bit and 16-bit scans, including the sector-by-sector strategy, where a table can run past the sector being scanned.

Right now ScanBytes and ScanUnits check each character for NUL, picture anchors and paragraph marks and handle those. Everything else, 0x07 included, falls through and is typed unchanged. The per-stretch helper keeps m_start, the stretch's offset in the file, and m_segStart, where the pending untyped segment begins. Flush types that segment up to a given position. So a cell mark simply stays inside the segment and ends up in the output as text. The fix is to treat 0x07 as its own case in both scanners, ahead of the paragraph check, and hand the table to the new table builder.

The table does not start at the mark. It starts at the beginning of the first cell, which lies behind the scan position. So I add a stretch method, HandOverTable. It calls FindTableStart with m_segStart as the floor, so the look-back never reaches text that is already typed. It then flushes the pending text only up to the table's start and calls BuildTable from the stretch's sector, m_start / kSector. Because the scanner does the flush itself, the text in front of the table is typed exactly once, and the builder only deals with cells. I also considered building the table inside the scanner loop. I reject that, because the builder needs its own copy reaching well beyond one sector, up to tables::kCopyBytes, and its own rules for rows.

There are several edge cases. If Flush fails, meaning the text in front lies beyond the file, or if the job is cancelled during the build, HandOverTable returns nothing. The scanner then returns, and calls FinishDocument only when Running() is false. BuildTable returns 0 on cancellation, so I check Running() right after it rather than trusting the count. To make sure the loop always moves forward, the resume position is the larger of table.start plus consumed and one character past the mark (one byte in byte mode, two otherwise). If the builder ever stops short, the mark counts as consumed text and is not met again. After the table, m_segStart is set to the resume position, so the next segment starts behind the table.

The sector strategy needs more care. A one-sector scan can now resume several sectors further on. MoveSectorsOn moves m_start forward by whole sectors and shifts m_segStart back by the same amount, clamped at zero. Every position therefore keeps its place in the file. The scanner adds the returned sector count to State().sectorCursor and reduces pos modulo kSector. ScanUnits always does this. In ScanBytes I limit it to unicodeMode, which is probably when the byte scan runs under the sector strategy. The header comment listing the control characters also needs to change: 0x07 is no longer typed as text.

Tests should cover several things. A table in the middle of text should come out as the text before it, the table, then the text after it, with nothing typed twice. This should be checked in both byte and 16-bit mode. A cancellation during the build should end the document and stop the scan. A builder that consumes too little must not cause an endless loop on the same mark. In the 16-bit sector strategy, a table that crosses into the next sector should move sectorCursor forward by the right amount, and the scan should resume at the matching offset inside the new sector.